The tests throughout the suite read and write the signed-in user's identity straight out of the login session: the user key, the name id, the name and the row number. That couples every test to how the session stores who is logged in. It also lets a test set a name id with no matching key or row, a state the login itself never produces. I want the tests to see and arrange the signed-in identity through one shared test-side route. Their expectations about who ends up logged in must stay the same, and the session's identity should be free to become something only the login sets.

Today the login tests assert on loginSession().CurrentUserKey and loginSession().CurrentNameId after runTyping, runWithoutDialog or runLogin. They also plant values in those fields before a run, as the index-mode test does when it sets the key to "UNTOUCHED" and checks that it survives. Other suites do the same. The startup test seeds the key and name id and checks that SETUPDEFAULTS clears them. The preferences tests check that a password change lands in the key. The employee setup tests set CurrentNameId by hand to pretend someone is logged in. Each of these tests knows the field names, and some of them build half-filled identities.

The cause is that the identity sits as open members on the session, which any code can assign to. I want the identity to be something the login writes as a whole. If the fields later become private or are renamed, every one of these tests would break in a scattered way. So I am adding a small support header that every suite includes. It offers read accessors for the key, the name id and the name, a way to place an identity directly, and a helper that logs in from an existing employee row by id and password.

I could just keep the tests on the fields and rename them when the production side moves. That only delays the problem. I could also make every test that needs a signed-in user run the real login. That fits EmpSetup, where the rows exist: there I call the row-based helper and assert that it succeeds, which is better than writing "1001" into the name id with no key behind it. It does not fit the cases that need a state the login cannot reach, or need it without touching the table. Index mode needs a key that nobody set by logging in. The startup test needs a stale identity to be wiped. The preferences test needs a user whose row has gone since the login. For those I place the identity directly. In the preferences case that replaces setting the id, the name and a row number of zero, and it keeps the current key.

There are edge cases to check. The index-mode placement passes empty id and name with the "UNTOUCHED" key. That is fine because the test only reads the key back. The startup test now also gives a name, "Ann", where it gave none before. Its assertions stay on the key and the name id being empty, so the new name must not make a difference there. Whether placing an identity resets the row number the way the old assignment of zero did still needs a look, since the unknown-user preferences test depends on there being no row.

Everything outside the identity stays as it is. The tests still reset the whole session with loginSession() = LoginSession{}. They still read SecurityLevel, SmtpServer and MessageCheckMinutes directly, and isSuperUser still reads the level that the login stored. I am not moving those. The hook in the start test that waits for a non-empty key switches to the accessor, and so does the SEEK that pads the key to 12.

The tests should keep pinning down exactly what they did: which name id and key each typed, automatic or upper-cased password yields, that failed and exited logins leave the key empty, that index mode leaves a key untouched, and that a rename carries the session's name and key along. The row-based helper itself should return false when no row matches the id and password, so a failed setup shows up as a failed ASSERT and not as a later, misleading failure.